When the game server stops, it says nothing about how long it takes to resolve turns. A load test that runs the server can only measure from the client side, where network and client delays blur the server's own cost. The server should be able to report, on request, how long it takes from reading a turn's last order to writing that turn's last end-of-turn line. The report should be a single line on standard error giving percentiles, so that server_loadtest can read it.

Today main parses the options, builds a NetServer from host, port and max_clients, runs it, closes the log and exits. Nothing records timing. The measurement itself belongs in the network layer, which now keeps a LatencyHistogram of turn times when NetConfig.time_turns is set and exposes it through TurnTimes(). The span is taken at the network layer, from the read of the line that ended the turn to the last "& ENDTURN" actually written, not merely queued. Timing inside the core would leave out output buffering, and that is part of what the load test cares about. This file has three jobs: pass options.turn_stats into the config as the fourth field, after the server returns from Run, and print the summary only when the option is set. Runs without it keep their output unchanged.

I print after log.Close(), so the line comes last. I use fprintf to stderr because one fixed-format line is easy for server_loadtest to parse. Values are in microseconds and shown as milliseconds to three decimals: median, p90, p99 and max, with the turn count first. If no turn was timed the count is zero; the histogram's Percentile and Max on empty data still need a look. The options test should pin down that --turn-stats sets the flag, and the usage text needs the new option.